Several toolkit source files each keep their own private copies of the same element flag values, such as the inert, toggle, click-at-press and drag-at-press bits and the busy mask. The copies can drift apart, so a value changed in one place is silently wrong elsewhere. The flags should be defined once and shared by every file that needs them.

In this file the anonymous namespace declares kDragAtPress, kStyleClickAtPress, kStyleInert, kStyleToggle and kBusyMask alongside the flags that only this file uses. The same values, with the same numbers (0x200, 0x20000000, 0x40000000, 0x2000000, 0x81c), are copied into several other toolkit files. Nothing ties them together, so a change in one copy would leave the others wrong. I will move the shared ones into a common toolkit header, element_bits.h, include it here, and delete the local copies. I keep the local definitions that are private to this file, such as kDragX, kDragInside, kDragKept and the mirror bits. I don't try to unify flags that only look alike. kStyleMirrorX and kStyleTitleToggles are both 0x10000, and kStyleClickAtRelease shares 0x10000000 with other files' kStyleRedrawValue and kStylePressedByKey. These carry different meanings per element kind.

The other files that held copies need the same include and deletions. Once those copies are gone, the new names cannot clash in the shared namespace. Any function names that collide, such as the two Bars() helpers, probably need renaming too. There is no behaviour change, so the key check is that everything compiles and that the header values match the old numbers exactly.